The `v` (versions) command and `x -c` (extract to stdout) both open an archive the same way. Each one locks it for reading, opens the whole archive (the plain archive inside an encrypted one) and checks its index, and they repeat that step by step in their own code. I want this setup in one shared place. The two commands must not drift apart, and any later command that reads an archive whole should get the same behaviour.

Today `run_versions` and `run_extract_to_stdout` each build an `ArchiveLock` and call `acquire_for_reading` on `s.archive_path`. Each then opens `ArchiveBytes` with `open_whole` and casts `bytes.size()` to `uint64_t` to call `ArchiveIndex::check`. Both return 1 when the lock or the open fails. The lock must stay alive for the whole command, so a free function that returns only the index won't do. I'll add a small struct next to `ArchiveBytes` that owns the lock, the bytes and the checked index. It gets an `open(Settings)` that returns false after printing, plus `source()` and a `uint64_t size()` accessor, so callers stop repeating the cast. The header then needs to include index.h and lock.h.

In `run_versions` I keep the index as a reference, read `VersionHistory` from `whole.source()`, and compare `sound_end()` against `whole.size()`. Damage detection still goes through `whole.bytes.damaged()`. `run_extract_to_stdout` needs the same edits, plus `whole.bytes.diagnostics()` for the `Extractor` and `whole.size()` in the `until` bound. Tests should check that both commands still fail when the archive is locked or cannot be opened. They should also check that a truncated archive still produces the damaged-at-offset warning.